When a source lacks the requested video track or DVD title, or a DVD title lacks the requested subpicture stream, the encoder thread ignores the failure and goes on with whatever the reader falls back to. This can silently produce the wrong content. The conversion should stop with a track-not-found error instead.

Right now CEncoderThread::OpenComponents calls set_videoTrackNumber without checking its result. It then queries the file type and, for a DVD, fetches the internal IDVDFile3 and calls set_dataTrackNumber, again ignoring the result. A bad title or subpicture index therefore slips through, and the reader's fallback gets encoded. CThreadConvert and CManagerThread are being made to refuse such a track with ConverterError::TrackNotFound, so this thread should match them.

I'll drop the inline DVD block and call the static CThreadConvert::SelectSubpicture. It returns true for non-DVD sources, and also when no IDVDFile3 is found. It returns false only when set_dataTrackNumber fails, so the DVD logic lives in one place. A failed video track or subpicture selection gives TrackNotFound and returns false. Audio stays at -1, unchecked. Tests should check that an out-of-range video track or DVD subpicture index makes OpenComponents fail with TrackNotFound, while a non-DVD source is unaffected by the subpicture index.